The import command opens whatever path it is given. A pipe, a device like /dev/zero, or a huge file can stall it for ever, and the store lock stays held the whole time. Import should refuse anything that isn't a regular file of a sensible size. A save that sets records aside, and any doubtful positions noticed during import, should be reported to the user instead of passing silently.

Today commandImport builds a QFile from options->file, opens it ReadOnly and hands it to importObservations. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and /dev/zero never ends, while the store lock is held. The SILSO reader, the instrument file reader and readDataFile are all moving to openForReading with a size cap, so I'll do the same here with kLargestTextFileBytes. Its refusal message goes straight to out.fail as CliDataProblem. That message probably includes the path, but I should check that it does, because the old code put the path in front of errorString itself.

After a successful import, the save step also needs to report when saveStore set records aside. So I call reportSetAside before checking the save status, which means the report still appears when the save fails. Position notices from ImportResult are printed as warnings after the count, while the data is still stored as typed. Tests should cover a FIFO and an oversized file being refused with CliDataProblem, and notices appearing as warnings while the imported count stays unchanged.